The main window speaks the wrong language in two places. The date in its header should use day and month names from the interface language the user picked, not from the system's language. Its digits should be the plain 0-9 used for every other number in the program. In Arabic, the version after the translated window title should still read "2.1.0 Beta" and should end the title on its left side. English should keep its short names and the version on the right. This matters because an Arabic interface that mixes in English names, other digits or a scrambled version looks broken.

The header test checks only that lblDate matches a date formatted for the day before or after. It never asks which language the names come from. The header probably builds its date from the system locale, so an English system running the Arabic interface shows English names, and an Arabic system may show Arabic-Indic digits. The window title has a related problem. It is an Arabic phrase followed by a Latin version string, and a title bar lays it out by its first strong letter. Without care, "2.1.0 Beta" can come apart or land in the wrong place.

The fix itself belongs in the production code that builds the date and the title. What I need here is a test that pins the behaviour down for both languages, so I write it data-driven with an English row and an Arabic row. For Arabic I load the Arabic translation file from two directories above the application directory, install it, set languageCode and rightToLeft, and build frmMainWindow. As soon as the window exists I put languageCode back to "en" and remove the translator, so the later tests are not affected.

For the date I don't compare against one exact format string. I check that it contains the expected parts: the day name, the month name, the day number and the year. The names come from an Egyptian Arabic locale in long form for Arabic, and from an English locale in short form for English. The day and year use QString::number, which also checks the 0-9 digits. Two negative checks close the gaps. The Arabic date must contain no Latin letter and no digit from U+0660 to U+0669. The English date may contain only Latin letters, digits 0-9 and spaces.

For the title I lay out its text with an automatic layout direction, the way a title bar does, and read the x positions of the version, of "Beta" and of the first character. The test reuses the shared layout helper in the widget-driver support header, which the home panels tests probably now use too. The version must start after position 0, and "2.1.0" must sit left of "Beta" in both languages. The version must lie left of the title's start exactly when the title is Arabic. Finally, the title contains Arabic letters only in the Arabic row, which proves the translator took effect.

The Arabic translation file must build to the place the test loads it from. The production change has to make the date format and the title direction follow languageCode rather than the system.